The protocol test manages its HTTP manager and protocol objects through raw pointers, with hand-written creation in init and deletion in cleanup. That bookkeeping is easy to get wrong: the protocol uses the manager, so the order of teardown matters, and nothing enforces it. The request-collecting helper also returns an empty list when the wait for POST exchanges times out, which hides what the controller actually received. I want ownership and teardown order to be automatic, the helper to report whatever arrived, and the test to read in the same compact style as the neighbouring suites.

Today the class holds `QHttpManager *http` and `QRobotProtocol *protocol`, both null at first. `init()` resets the fixture, answers the GET exchange with an enabled control mode, news up a manager pointed at the fake controller, news up a protocol on top of it and counts `exChangeClock` signals. `cleanup()` calls `stopExchange()`, deletes the protocol and then deletes the manager. Every test then passes the raw `protocol` to `QSignalSpy` and to the `Notifications` helper.

Nothing here is broken in an obvious way, but the ordering is a convention rather than a guarantee: the protocol keeps the manager it was built with, so it must go first, and that is only true because two delete statements sit in the right order. I would rather have the type system carry this. Holding both in `std::unique_ptr`, with `http` declared before `protocol`, means member destruction tears the protocol down first when the test object dies; I note that on the declaration so nobody reorders the members. In `init()` I reset the protocol before replacing the manager, so the old protocol never outlives the manager it refers to, then build the new pair. With that, the explicit cleanup slot can go, and the spies take `protocol.get()`.

The obvious alternative is to keep raw pointers and simply harden `cleanup()`. That keeps two places in sync by hand and still leaves the last test's objects to a slot, so ownership by smart pointer is the simpler rule. One thing I drop is the explicit `stopExchange()` call; I am relying on destroying the protocol to end its exchange, which probably holds, but I still need to confirm that the destructor stops the timer and does not leave a request in flight against a manager about to disappear. Another edge is timing: the previous test's protocol now lives until the next `init()`, and `f.reset()` runs while it still exists, so it could fire one more exchange against the freshly reset controller. Since the GET answer and new protocol come after, this is probably harmless, but it is worth watching in the first-exchange test, which inspects `ctl.requests().first()`. That test is meant to run first, so no earlier protocol exists then.

The `bodies()` helper currently wraps collection in `if (ctl.waitFor(...))`, so a timeout yields an empty list and the failing assertion downstream says nothing useful. I keep the wait but always collect the POST bodies that did arrive; a test asking for more than came in then fails on a real comparison showing the actual contents, and tests that got enough see no difference.

The opening assertions of `firstExchangeAdoptsControlMode` check three defaults — `Disable`, power on, arm orientation 1 — with separate `QCOMPARE`s. The other suites are folding such preconditions into one `QVERIFY`, so I do the same with a short comment naming the expected values, accepting that a failure no longer says which of the three differed; these are start-state sanity checks, and the comment carries the intent.

For verification I want every slot to pass as before, each test starting from a fresh manager and protocol, no crash when the suite finishes with objects still alive, and the first-exchange test still seeing GET as its first request. I should also look at whether the `clocks` connection from a replaced protocol can still reach the test object; destroying the sender removes it, so `clocks` should only count the current protocol.